Each page builds its own background, zero-margin column and top bar by hand, and SubPage and HomePage repeat the same dozen lines. The only difference is the bar's left inset. If one copy drifts, pages stop looking alike. The page shell and top bar should be defined once and shared, with no visible change.

Today SubPage's constructor sets the "page" object name and WA_StyledBackground, and makes a QVBoxLayout with no margins or spacing. It then builds a QFrame named "topBar" with a QHBoxLayout whose margins are Theme::lg, Theme::md, Theme::lg, Theme::md and spacing Theme::md, and adds the frame to the column later. HomePage does the same, except its left margin is Theme::xl. I am moving this into the shared Ui helpers as page(QWidget*) and topBar(column, left). The bar is added to the column right away, and its row layout is returned. Callers that need the frame itself, for the back button's parent or HomePage's m_topBar, take the row's parentWidget().

Returning the row rather than the frame fits SubPage, which keeps the row as m_actions. Adding the bar inside topBar means the later addWidget(top) calls must go. Nothing else goes into the column between the bar's creation and that old call, so the order stays the same. The left inset is a parameter because the two pages differ there. A test should check that both pages keep their object names, the bar's margins and spacing, and that the bar is the first item in the column.